The command-line session and the wizard's process page each track a running task's plan, progress, burn state, result and advice in their own way, so the two front ends can drift apart. They should follow a task the same way. The progress-line text in particular should come from one place that is usable without owning a ProgressLine.

ProgressLine::Render builds the line from its own members. If the plan has bytes and a current step (Current() >= 0), it shows the overall share, which is the floor of Fraction() times 100, with the plan detail. Otherwise it shows the step text and the step's own percentage. The session and the wizard page are moving to a shared task watcher that owns the PlanProgress, the result and the advice. That watcher, or the session drawing from it, needs the same line. It will probably hold the plan and step separately from a ProgressLine object.

So I'll lift the logic into a free function, RenderProgressLine, that takes plan, step, stepPercent and width, declare it in the header with a comment, and have Render forward to it unchanged. I prefer this to exposing ProgressLine's internals or copying the logic. A test should pin down both branches: a plan with bytes and a running step gives the floored overall percent plus detail, and a plan with no bytes or no current step falls back to stepPercent with an empty detail. Render's output must stay identical to the free function's for the same inputs.